The error record dump labels every row's source as "SQLite", including errors that come from a PostgreSQL server. Anyone reading the dump then gets the wrong engine and may chase the wrong problem. Rows reported by a PostgreSQL server should say "PostgreSQL".

OleDbErrorReport formats one "Row #" line per engine::ErrorRecord. It fills in the row number, message, extendedCode and statement, but the Source field is a literal "SQLite". Now that records can come from a PostgreSQL server, that label is wrong for them. Each record already carries a file field, and for a server that field holds its connection URI. I can check whether file starts with "postgresql://" or "postgres://", ignoring case, and print "PostgreSQL" when it does and "SQLite" otherwise. That means the record type, and probably every caller that builds records, can stay as they are. An explicit engine field on the record would be cleaner, but it would ripple into every producer. Checking the prefix is contained and matches how server records are already identified.

The output format keeps the same fields and widths, so the existing SQLite expectation in the test should still match. I'll add a test case with a record whose file is "postgresql://dbhost/team" and check that the report contains Source: "PostgreSQL". Testing the shorter "postgres://" form and a mixed-case scheme would also be worth doing.